When a REST request is logged without an access token, the token field in the request log line is empty, so it reads as "[]". Elsewhere in the log a missing secret appears as "(none)". Request logs should follow that same convention, so a missing token is obvious and greppable instead of looking like a formatting glitch.

The REST utilities keep a private fingerprint helper that logs a secret as its first 8 characters plus its length. For an empty secret it returns an empty QString, so a request sent without a token produces an empty bracket pair in the log line. The authentication side prints "(none)" for missing secrets, so the two disagree. I'll drop the local helper and use a single shared fingerprint in the authentication namespace. It returns "(none)" for empty input and has a std::string overload for callers holding std::string. RESTUtilities then pulls it in with a using declaration. That way the format can't drift apart again.

In the existing test that logs a password-grant POST with no token, I'll assert that the log contains "][(none)][application/x-www-form-urlencoded][POST]". That pins both the placeholder and its position between the neighbouring fields. The existing checks that the secret values never appear and that grant_type=password still does stay in place. Other log consumers that relied on the empty form probably need a look.